When a message is sent as 8-bit data and the envelope declares BODY=8BITMIME, the message's own top-level head does not always say that 8-bit data follows. This is the case at least for multipart messages. RFC 2045 6.4 expects the enclosing entity to carry that label. The head should state it whenever, and only when, the envelope declares 8-bit. The well-formedness test should enforce this.

The WellFormed check replays a send against a ScriptedServer and walks the transcript. Lines outside DATA are collected as commands. `declared` is set once a command carries " BODY=8BITMIME". Lines inside DATA are only run through DataLineFault. Nothing checks whether the message labels itself. In the multipart branch of WriteContentStart, the outer head gives only the multipart/mixed Content-Type and boundary. The 8-bit label, if any, probably sits on the inner part, so the frame itself goes unlabelled. I will add the label to the outer head when `form.Encoding` is k8bit.

For the test, searching the whole data section for the header is not enough. The inner part's header would satisfy it. So I track the head of the message: it starts right after "DATA" and ends at the first empty line. A match counts only there, and only on the exact text "Content-Transfer-Encoding: 8bit". Then I expect `labelled` to equal `declared`. This pins both directions: an 8BITMIME send must label its head, and a 7-bit send must not carry the label in its head.